The 60-second forward and backward jumps misbehave when the length of the medium is not known. A length of 0 is treated as a real length of zero, so forward always lands at 0. The jumps also start from the seek slider, which shows nothing in this case. When the length is unknown, jumps should move from the current playback position, and forward should have no end.

Today ForwardTarget(sliderValue, lengthSeconds) adds 60 to the slider value. If the result passes the length, it clamps to 4 seconds before the end, floored at 0. A length of 0 therefore always yields 0. BackwardTarget takes only the slider value. When the length is unknown the slider carries nothing useful, so both jumps start from the wrong place. I will give both functions the position in seconds as well as the length. A shared helper will pick the slider value when the length is positive, and otherwise the position floored at 0. The end clamp will apply only when the length is known. I could special-case 0 at each caller instead, but keeping the rule in the math keeps it testable. Forward from a large position needs a cap at the int maximum, because the target is computed in qint64.

The callers of both functions need updating to pass the position. The header comment should also explain that 0 means unknown, not zero. The tests should cover several cases. With a known length: landing exactly on the end (5340 gives 5400), one second past (5341 gives 5396), a short medium (0 with length 3 gives 0), and a stale position ignored in favour of the slider. With an unknown length: forward from 0 gives 60, forward from 7000 gives 7060, backward from 7000 gives 6940, and backward from 20 floors at 0.